Across the app, QCoro tasks are started fire-and-forget: the image loader's `load`, pasted images, picked photos, share-sheet saves, history thumbnails and generation submits. Each returned task is simply dropped, so it is not clear who owns a running coroutine. Starting a background task should be one explicit, uniform call, so intent is obvious and lifetime is handled in one place. The image loader file also has to move to the new pointer-style `Cache::shared()` accessor.

Today `AsyncImageLoader::loadImage` calls `load(QPointer(this), *url, callback)` and discards the `QCoro::Task<>` it returns. The view models, share sheet and image picker do the same with immediately invoked coroutine lambdas, and the history cell does it with its `show` coroutine. It works only by accident of how the task type behaves when it is dropped, and nothing at the call site says the drop is on purpose. I'll wrap every such task in `runDetached(...)` from a shared `platform/DetachedTask.h` header. That gives the project one definition of "detached" that can be audited or changed later, instead of scattered bare calls. Inside `load`, the coroutine already guards completion with `if (view)` via the `QPointer`, so the callback capturing `this` stays protected. The cache insert runs whether or not the view survives, and that doesn't change.

Separately, `Cache::shared()` now probably returns a pointer-like handle, apparently part of a shared-slot lifetime rework, so `.cache` and `.image` become `->` here and in `componentComplete`. Other callers of `Cache::shared()` and `Application::shared()` need the same edit. A test should confirm a detached load still populates the cache and calls `done` only while the loader is alive.